The SQL query console on PostgreSQL has two problems. If a year's schema is dropped and recreated, its views go with it, but the schema of views keeps its version comment. The next run then treats the views as current, and queries fail against missing views. Separately, every run spends several round trips to the server just to begin and to end, which slows each query on a remote database. The views should be rebuilt whenever any are missing, and each run should begin and end with less chatter. Behaviour must not otherwise change.

prepareViews builds a list of SQL statements for the views schema and hashes them into a version. It reads the schema's comment through obj_description on pg_namespace and skips the rebuild when the comment matches. It does that check once, then again under an advisory transaction lock. The weakness is that the comment only records which definitions were used. It says nothing about whether the views still exist. The views depend on tables in a year's schema, so dropping that schema with CASCADE takes the views along. The views schema and its comment survive, so the hash still matches and nothing is rebuilt.

I don't want a second marker or a separate catalogue walk. I'll keep the single scalar query and let it answer "current" only when the schema is also whole. I'll add a condition that the count of pg_class rows in that namespace with relkind 'v' equals the number of views the guard means to have, m_shown.size(). When the count is short, the row drops out, the scalar comes back empty and fails to match, and the drop-and-rebuild path runs. Both checks, before and after the lock, need the extra parameter, or the second check would disagree with the first. I take m_shown.size() to be one view per shown table, which is probably right but is worth confirming against how the view statements are generated. An extra stray view would also force a rebuild, and that does no harm.

The second concern is round trips. beginRun sends BEGIN with the isolation level and access mode, then two SET LOCAL statements, each as its own pgExec. Everything in that text comes from the guard itself: a fixed keyword, the integer m_timeoutMs, and the schema name through the dialect's quote. Nothing comes from the user, so joining the three into one semicolon-separated text keeps the meaning and saves two trips. That depends on pgExec sending the text unprepared as a simple query, which needs a look. The same applies to endRun. It runs COMMIT or ROLLBACK, reads lastError, and then runs pg_advisory_unlock_all on a fresh query. I can send both together in one exec. If the user's SQL already ended the transaction, COMMIT or ROLLBACK only warns, so the unlock still runs. One path I need to check is a COMMIT that fails. PostgreSQL probably skips the rest of the text in that case. I also need lastError to report the COMMIT's error, and I have to see what happens to session locks there.

The SQLite branch of beginRun returns earlier and stays as it is. The comments should explain the whole-schema condition and why the text is the guard's own.

For tests, one should drop and recreate a year's schema, run a query, and see it succeed against rebuilt views. Another should run twice without changes and confirm nothing is rebuilt. A run should still enforce the statement timeout, the search path and read-only mode. An advisory lock taken by user SQL should be gone after both a committed and a rolled-back run.